The out-of-range message writes each limit of the allowed range with its own ad hoc formatting of number and unit name. It should show a limit exactly as a measure appears elsewhere in the program, so the wording stays consistent and the formatting lives in one place.

Today `fuori_campo` builds each limit by hand. It converts the value with `in_sistema(show(x), u, f.sistema)`, looks up `nome_unita(u, f.sistema)`, and appends the name after a space only when it is not empty. That repeats what the shared `misura` helper probably already does for measures shown elsewhere, so the two can drift apart in rounding, spacing or unit naming. I will have `limite` call `misura(f, x, 15, u)` and keep one formatting path. I am not widening the custom lambda, because that would keep the duplication.

The `numero` lambda stays, because the rest of the function may still need a bare number. I still need to check whether anything else uses it after this. The edge case I want to confirm is a unitless quantity: the old code left out both the space and the name, and I need to check that `misura` behaves the same way. I also need to check what the argument 15 controls, so the limits keep suitable precision. A test should cover a closed range, an open range and a half-open range, with a unit and without one, in both unit systems. It should check that each limit reads exactly as the same value does elsewhere.